The goods-list-by-name benchmark gives figures that cannot be trusted. It reports the mean time to open the list and the mean time of the bare query, plus their ratio. Those means include first-time costs from the first round, and they are bent by occasional slow outliers. The list always runs before the bare query, so the bare query always starts with whatever the list left warm. The window may also not be on screen yet when timing starts, so a repaint might do no real work. I want stable, comparable list, bare and ratio figures that are fair to both sides.

Right now BM_GoodsListByName adds every iteration's nanoseconds into listNs and bareNs. In each iteration it sends Return to f.Edit, repaints the list, checks that it is visible and holds 1000 items, and hides it. Then it runs RunBare and checks for 1000 rows. At the end it divides by state.iterations() to get list_ms and bare_ms, and divides the two sums for the ratio. There are three problems. The first iteration pays one-time costs and that lands in the mean. Any stray slow sample drags the mean. The fixed order means the bare query always runs right after the list, in caches the list just filled, so the ratio is biased one way.

My fix has three parts. I record each sample in a TSampleTimes and report MedianMs for both, with the ratio taken from the two medians. The other benchmarks are moving to this same helper, so the counters mean the same thing everywhere. Before the timed loop I do one untimed round of the list and the bare query. Inside the loop I make the two take turns going first, based on whether state.iterations() is even. I could have added an explicit warm-up iteration count or dropped the first sample afterward, but a single untimed round is simpler and matches what the bill-search benchmark does. To support that, I pull the list sequence into a runList lambda that returns whether the list filled. Then the warm-up and the timed turn share one path, and the fill check now falls inside the clock. hide() stays out of the timing, as it is now.

In the fixture I add QApplication::processEvents() after Window.show(). Without it the window may not be exposed yet, so list->repaint() could skip the real painting and make the list look cheaper than it is. The service is built after this.

Edge cases. The warm-up's return values are ignored, which is fine because the timed rounds still check them. The list's `list_ms` sample now includes the check on ItemCount, but that call is trivial. The ratio divides by the bare median, and that is nonzero in practice. The comment above the function has to change from "mean" to "median". To check the result, I would run with repetitions and make sure the counters are still produced, that list_ms and bare_ms stay close across repetitions, and that "the list did not fill" never fires on either ordering.